A new application folder starts with no GPS tracks, so the Tracks command has nothing to show until a user brings their own files. The bundled static files should include sample tracks in TRACK\, one for each kind of track file, written in the program's CP932, CR LF form.

Today the static-file writer turns the hand-written inputs under inputs/static/ into the user-data files: GUIDEMAP\GUIDEMAP.DAT plus BINDER.DAT, MENUFILE.DAT and history.dat in SOURCE. The test checks that writeStaticFiles returns exactly that sorted list and that no written file is empty. I am adding four sample tracks, one for each kind word the renderer recognises: pot, trk, rot and log. Each file name ends in its kind word, so the renderer's kind detection, which now goes through LastWordOfFileName, picks that word. Their sources sit beside the other static inputs as UTF-8 with LF and are converted the same way. The header comment that describes what the bundle holds needs to mention TRACK\ as well.

The test should pin down the exact list in sorted order. That means the TRACK entries sort after SOURCE/history.dat, and TRACK/sample.log, .pot, .rot and .trk come in alphabetical order. The existing loop already checks that each one is non-empty. It probably also compares each file with the bundled copy, so the bundled tree needs the four new files too.